When no flows match, the gallery shows a "No flows" message, but it does not reliably fill the gallery area. Once the flow list is empty the message can keep a stale size or position as the window is resized. It is also just a bare text label.

Separately, if the gallery is torn down while a flow's delete confirmation, an error warning or the right-click menu is still open, the app can crash or act on a gallery that no longer exists.

The empty state should always cover the gallery's visible area. Closing or rebuilding the gallery under an open question must be harmless, and no flow should be deleted afterwards.

Today `GalleryMain` makes `empty_` a plain `QLabel` holding rich text, and sizes it to `rect()` only in `resizeEvent`. On a `QAbstractScrollArea` that override is driven by the viewport's resize. In `rebuild()`, when `items_` is empty, the viewport is hidden at the same moment the empty label is shown. So in exactly the state where the label is visible, resizes stop reaching the code that sizes it, and the label keeps whatever geometry it last had. `rect()` also ignores the frame and margins. That makes no difference now with `NoFrame`, but it is the wrong box to use.

My fix is to size `empty_` from the area itself. I will override `event()`, let the base class handle the event first, and then on `Resize` and `Show` set `empty_` to `contentsRect()`. `rebuild()` will also set the geometry just before toggling visibility, so the first time the empty state appears it is already in place. The line in `resizeEvent` goes away, and that handler only lays out items. Swapping the viewport's visibility for a stacked layout would also work, but that is a larger restructuring than this bug needs. While I am here, the label becomes a dedicated `GalleryEmptyState` widget, so its text and look live in that widget rather than in the constructor's string.

The second problem is nested event loops. The delete handler builds a `QMessageBox` on the stack, parented to `this`, and calls `exec()`. While that loop runs, anything can happen, including the gallery being destroyed with its window. The parent would then delete a stack object, and control would return into a dead `this` and go on to call `report` and `GalleryOperations::deleteFlow`.

The same applies to the stack `QMenu::exec` in `showMenu` and to the static `QMessageBox::warning` in `report`. For the confirmation, I will create the box on the heap and ask through `askRole`. The destructive role then has to come back from a box that may already be gone, which I take to be what that helper's guarded loop provides. I will also keep a `QPointer<GalleryMain>` taken before asking and require it to be non-null before reporting or deleting. The comment there should explain that the question's loop may outlive the list. `report` switches to `warn`, and the menu becomes a heap `QMenu` with `WA_DeleteOnClose`, shown with `popup()`. Nothing waits on the menu any more, so the `this` capture in its action is tied to `this` as the context object and dies with it.

The injected `actions_.confirm` path still runs first when it is set. I still need the `self` guard after it, because a test or a host callback could also spin a loop. The same heap-box-plus-`askRole` pattern is appearing in the selection bar's delete question and in the comment thread's delete question. The desktop dialogs are also moving to guarded heap dialogs, so the gallery should match them rather than invent its own variant.

Tests should pin several things down. With an empty model, the empty state's geometry equals the gallery's `contentsRect()` both after construction and show and after a resize done while it is visible. When a search filters everything out, the empty state appears at full size and the viewport and scroll bar are hidden. Destroying the gallery while its delete confirmation is open must not crash, and the flow folder must still be on disk afterwards. Opening the context menu must return straight away rather than block.